The state setters on CPainterSurface, which set the raster op, text colour, background colour, background mode and text align, each repeat the same three-line pattern: save the old value, assign the new one, return the old one. This boilerplate is noisy and easy to get subtly wrong when copied. Simplify them to a standard one-line idiom. Behaviour must not change.

Right now SetRasterOp, SetTextColour, SetBackgroundColour, SetBackgroundMode and SetTextAlign all copy the member into a local `old`, overwrite the member with the argument and return `old`. That is exactly what std::exchange does, so I'll make each one a single `return std::exchange(member, value);` and add `#include <utility>` so the file doesn't depend on it arriving through some other header. Each call still returns the previous value and leaves the member at the new one, so callers that save and restore state see the same results.

I don't want a helper template or a macro here; std::exchange is standard and says the intent directly. CColour is probably copyable and cheap. std::exchange moves the old value out and then assigns the new one, which for plain value types is the same as the copy-based version. The declarations in the header and the return types stay the same, so nothing else needs to change. A test only has to confirm that each setter returns the previous value and that a following getter or a second set call sees the new one.